Base64 secrets in query strings leak through the credential masking. A first query piece like "?Zm9vYmFy==&x=1" reads as the name "Zm9vYmFy" with a value of "=", so only the padding is masked and the secret itself shows. Texts cut short fail the same way in more forms. "?Zm9vYmFy" may go on with "==" past the cut. A value whose last bytes may be a cut escape such as "%3" may yet be all "=". A cut text whose only sign is a "?" or "%3f" skips the scan entirely. All of these should mask the token.

Today a pending pair in text is masked only over its value, from pair_begin_ to pair_end_ in mask_pair and from pair_begin_ to end_ in mask_pair_to_end. pair_equals takes the token before the first "=" as the name. A further "=" in a value just goes on with it. So "Zm9vYmFy==" becomes the name "Zm9vYmFy" and a value of "=". The name is the part that holds the secret, and it is the part left showing. When the value is empty, mask_pair still masks an empty range, which does nothing useful. The params state already tracks padding_, meaning the value so far is all "=", but it keeps no record of where that stopped being true. The text state tracks nothing like it.

I want a value that is nothing but "=" to take its name along, from where the name began. That needs the pair to remember pair_name_begin_ and carry a pair_padding_ flag. Every byte of the value that is not "=" goes through one helper, pair_byte. The helper sets pair_end_, clears the flag and records where the flag dropped. Both the word path and other() must call it in place of setting pair_end_ directly, or the flag goes stale. In params, I record unpadded_at_ the same way when padding_ first turns false.

Cut texts add doubt at the tail. The scanner probably already marks unsure_from_ as the point past which the bytes may be part of an escape that the cut split. If a value stopped being all "=" at or after that point, the byte that broke it may really be the start of "%3D" or the like. So the value may still be padding. That condition, pair_unpadded_at_ >= unsure_from_, has to widen the mask in mask_pair_to_end and in the params branch of finish. I could simply mask all cut values whole, but that would hide harmless tails for no reason. The recorded position keeps the widening to the cases where it is really in doubt.

"?name" with no "=" yet is the other cut case. In finish, the text, colon and slash states should mask the token when after_question_ holds and the token is not empty, since "==" may follow past the cut. In other(), a byte after "?name" that lies in the unsure tail may be a split escape of "=". So the token is masked before end_word() throws it away. None of this helps if the prefilter skips the text. may_hold_credential_places therefore takes a cut flag, defaulting to false so other callers keep their behaviour. With the flag set, it accepts a "?" as written and "%3f" escaped. find_spans passes its cut through.

Edge cases: "key=" ends with an empty value. The new pair_end_ > pair_begin_ guard makes mask_pair skip it rather than mask nothing, and padding has no meaning there. A harmless_parameter name still masks nothing, even when padded. The widening to the name applies only to a cut or a first piece. An uncut "?a=b" should still show "a=".

Tests should pin several cases. "?Zm9vYmFy==&x=1" must mask "Zm9vYmFy==". A cut "see ?Zm9vYmFy" must mask the token, and the prefilter must pass it. A cut value ending in "%3" must mask from the name, while the same value uncut masks only the value. A cut text with only "%3F" must reach the scanner. "?key=&x=1" must produce no empty span. Uncut text with a lone "?" must still be rejected by the prefilter.